The UTM/geographic conversion code repeats the same literals in several places: the decimal pi 3.14159265358979, the UTM scale factor 0.9996, the false easting 500000 and the false northing 10000000. Each conversion writes its own copy, so the copies could drift apart. These values should each be defined once and shared by every conversion, with results left exactly as they are.

In UtmToGeo the degree/radian factors are built from the literal 3.14159265358979. The offsets subtract 500000 and 10000000 from easting and northing, and both M and D divide by 0.9996. GeoToUtm repeats these numbers: pi in T0, 0.9996 as k0, and 10000000 and 500000 for the output northing and easting. DegToRad in Util has its own copy of pi. XyzToGeo uses a different pi, 4 * atan(1.0). The plan is to gather these values into a shared Constants.h header, include it here, and replace every literal with the named constant.

The decimal pi is not the same double as the computed one. If I merged them into a single pi, some results would shift in the last bits. So I keep two constants, kDecimalPi and kComputedPi, and each caller keeps the one it uses now. I don't turn to M_PI or std::numbers::pi either, since that would also change the value. The constants must be constexpr doubles with exactly the current literal values; 500000 and 10000000 then become double, which changes nothing in double arithmetic. The lambda0 zone arithmetic uses different numbers (30, 6, 3), so it stays as it is. Tests should pin down round trips and known reference points, bit-for-bit against the values produced today.